When a lumped line's loss changes sign at zero flow partway through a step, the event locator treats the switch as smooth. It does check that the new flags leave the part's rows of F as they were at the switch. It never checks whether the rest of the step, which the integrator took under the old flags, still holds at the step's end. If the flow grows after the switch, the accepted step can be wrong well beyond the integrator's own error. Such switches should be verified at the step's end too. A restart caused only by that end check should also be reported as such, so the integrator can tell it apart from a switch that changes F on the spot.

Today `switch_parts` renews each part across the bracket through `renew_smoothly`. That compares the part's rows of F before and after the new flags at the switch, within a tenth of each row's scale. It then calls `rest_of_step_holds` only when `parts_[p].kinks` is set and the bracket ends where the integrator stands. So `renew_smoothly` only stores the old-flag rows at `t1_` in `end_before_switch_` for kinking parts. For any other part, chiefly a loss whose sign follows the flow, agreement at the switch is taken as enough. That assumption fails over a long step. The new branch leaves the old one with the square of the flow, so the rows at the step's end can differ by more than the row scale even though they matched at the switch.

I want the end-of-step check to cover every part, not only kinking ones. It only means something when the switch lies strictly before the step's end, so I key it on `t < t1_`, both where `renew_smoothly` stores the end rows and where `switch_parts` decides to check. A switch located exactly at `t1_` has no rest of step, and a redundant evaluation at the end is skipped. The existing conditions that `b == t1_` and `y_b == y1_` stay in place, so brackets that don't end at the integrator's state are still not checked against it.

The tolerance has to depend on the kind of part. A law that bends at the switch departs linearly in time, and a tenth of the scale stays right for it. For a quadratic departure, the mismatch averaged over the rest of the step is about a third of what it reaches at the end. So allowing the full row scale at the end matches the error the integrator's own test lets a step carry. I give `rows_agree` a share argument that defaults to 0.1, which leaves the check at the switch as it is. `rest_of_step_holds` passes 1.0 for non-kinking parts and 0.1 for kinking ones. Using a tenth for everything would turn most early sign changes into restarts and throw away the point of smooth switches on a line of many sections.

I also want a restart to say why it happened. In `switch_parts` I keep `same_there`, which stays true only while every switching part's `renew_smoothly` agreed. Because `renew_smoothly` is evaluated first on each pass, it still runs for every part that has left after `smooth` has gone false. `restart_at_switch` takes that flag and puts it into `Restart`, beside `t` and `within_step`. The non-smooth path in `step_to` sets it false, since there nothing was shown to agree. I switch both constructions to designated initializers so the three fields can't be mixed up. Whatever consumes `Restart` in the integrator probably still needs a look to make use of the new field.

One edge case needs care. Once one part makes `smooth` false, later parts skip the end check, but `same_there` still folds in their agreement at the switch, which is what I want it to mean. Kinking parts that fail at the switch behave as before, and `same_there` is false for them.

Tests should pin down the following. A loss part switching early in a step, with flow growing so that its end rows differ by more than the row scale, should now restart within the step with `same_there` true. The same switch with a small departure should stay smooth. A kinking part should keep the tenth tolerance. A switch found at `t1_` itself should never trigger the end-of-step check.